When the game is started with no usable display, for example from a bare terminal or over SSH, Qt aborts with a long platform-plugin dump. The player gets no clear reason. The player should instead get one plain line that explains why the game cannot start. Separately, on X11 the window should match the desktop menu entry and its icon even when the program file has been renamed.

Today main() builds the QApplication right away. If Qt cannot find a display, its platform plugin sends a fatal message that comes after several warnings, and the player sees all of that raw output. An exception thrown during start-up, such as a level that fails to load in Form_Load, ends in a plain terminate. I want a guard object that exists before the QApplication is built. It will hold back Qt's messages during start-up and turn a fatal one into a single line. main() declares it just before QApplication, and calls Started() on it after Form_Load and before app.exec(), so that messages held until then are passed on normally. I could patch each failure where it happens, but only the message handler sees the plugin failure at all.

For the window class, setDesktopFileName covers Wayland. On X11 the class comes from the application name, which by default is the name of the executable file. Setting the application name to "vexmire" makes it match the entry's StartupWMClass. A test should check how StartFailureLine picks its wording from the fatal text, the held warnings and whether a display is named.